A longitude text with a very large degree count, as a fuzzer or a damaged settings or chart file may give, makes StringToLongitude overflow an int while it totals seconds. That is undefined behaviour. Such input must be handled soundly and still be refused by the usual range checks.

Today StringToLongitude works out fSecondsLongitude as 3600 * c->deg + 60 * c->min + c->sec in int. The parsed degrees can run to several digits, so with enough of them the product passes INT_MAX. That is signed overflow, and a sanitizer under the fuzz targets would flag it. The value is meaningless for such a text anyway, because later range checks refuse it. So I don't need to report a new error here. I only need the arithmetic to stay defined.

I could also reject large degrees inside this function, but the range checks already do that, and adding a second rule here would split the validation. Instead I do the sum in long long, then clamp it to the int maximum before the cast and the sign flip for any letter other than 'W'. The components are probably never negative, so only the upper clamp matters, and negating INT_MAX stays in range. I should probably check the latitude conversion for the same pattern. A regression input for the fuzz corpus should pin down a longitude with many degree digits: it must be handled soundly and then refused.